The show's form is driven by its preview through a loose set of separate hooks: a data loader, a key callback, an overlay pointer, a pointer to an animation log, a scene start time and a run-up flag. The preview has to set each one and clear each one, and the form has to check each one on its own. Also, the preview only ever learns of key presses. It never sees the Shift state, key releases or the mouse over the frame. I want one clear contract between the form and whatever works on it while it runs, so the preview can grow mouse and modifier-key tools. When nothing is attached, the show must behave exactly as it does today.

Right now StartSetUp opens a TResourceLoader only when LoadData is empty, and ContinueSetUp calls LoadData when it is set. FormKeyDown closes on Escape and otherwise passes the bare key to PreviewKey, dropping Shift. PresentFrame draws the Overlay and undoes it around Present. The preview wires each of these std::function and pointer fields in Attach and InstallLoader and unpicks them one by one in its destructor. RunUpTo also saves the Overlay, nulls it, sets RunningUp and restores both afterwards. Every new kind of input would mean another field, another assignment and another reset, and any of them can easily be forgotten.

I'll replace the fields with a single Workbench pointer to an abstract interface. That interface covers LoadData, KeyDown and KeyUp with Shift, mouse move, down and up, Overlay, SceneStarted, SceneAnimated, ChooseView and RunningUp. Keeping std::function fields would be the obvious path, but a pointer to one object gives one place to set and one to clear. The destructor only resets it if it is still `this`. The optional hooks get empty defaults, so the preview does not have to implement them. Null Workbench is the "show itself" case. Each entry point checks for null and falls through to the old path: the loader runs, Escape still closes the form, and no overlay is drawn. The preview now asks for the overlay each frame and returns null while running up, so RunUpTo no longer juggles the form's overlay. SceneStart and the Animated log move into the preview. SceneAnimated records a time only once the preview is Attached, and Attach clears the log.

The form needs the new mouse and key-up methods declared, and whatever toolkit code delivers those events probably still has to call them. That needs a look, as do the other places that read SceneStartElapsed, AnimationLog or RunningUp. Tests should check four things. With no workbench, setup goes through the resource loader. With the preview installed, LoadData is used and Escape still closes. No overlay is drawn during a run-up. And a rebuild replays the recorded animation times from SceneStart.